When the radio is switched off or unplugged, every client request shared through the rig server still goes to the radio and waits out its own timeout. Clients stall on each poll. Requests that really need the radio should fail fast with a timeout answer while it is known to be unresponsive. Requests the server answers by itself, such as \dump_state and \chk_vfo, should keep working.

Today RadioSharing's executor queues every request through session_.ask, so each one reaches the Dispatcher and the link. With the radio dead, each poll from a client costs a full link timeout. I want RadioSharing to take a second callback, answering, and to refuse early with rprt::Timeout. I can't refuse every request, though. The dispatcher answers some verbs itself: DumpState, ChkVfo, Quit, GetInfo, GetPowerstat, GetLockMode, SetPowerstat, SendCmd and Unknown. Requests carrying an error or no command are refusals anyway. A set_ptt needs the radio only when facts_.transmitter is set.

The Dispatcher is what knows which verbs it serves locally, so the check belongs there as a const needsRadio. RadioSharing's executor should not duplicate that switch. Power-state verbs have to stay reachable, presumably so a client can see or change power while the link keeps probing on its own schedule. The executor keeps working if answering is empty, and that path is worth a look. The code that constructs RadioSharing probably needs updating for the new parameter. A test should pin down that, with answering false, a frequency read fails with Timeout without reaching the link, while \dump_state and \chk_vfo still answer normally. It should also cover set_ptt both with and without a transmitter.